Today a single control of the main window is described in three separate places. The binding table connects its signal to its handler. The settings-file apply code holds a hand-written case per field to set the control and run its handler. The remote command code keeps its own per-channel lists of widgets and handlers. Adding or changing a control means editing all three, and they can drift apart. The binding table should become the one place that records everything about a control: its handler, the settings field it keeps and how, and the remote command that works it. Adding a control should then take one row plus its handler.

The binding table today holds the control, the signal, a variant of handler kinds and the `then` that runs afterwards. BindControls reads these rows to connect signals. Elsewhere the start-up apply code has its own switch over ConfigField. Each case sets a switch with setSwitch or turns a dial, then calls a named handler such as Chan1EnbSwitchClick. The remote command file has a ChannelColumn struct and a `column()` function that pair channel widgets with handlers by channel number, plus a `turn` helper for dials. All three restate which control goes with which handler, and the two channel columns are written out twice.

I want each row to carry two more descriptions. The first is a `Kept` record. It names the ConfigField the control shows, the value that means on or chosen, the value for off, whether this item is the catch-all for other values, whether the value comes back through the handler or straight into the state, a perStep divisor for dials stored in coarser units, an iniKey, and a feature reader for menu items whose setting lives in Varmolen.ini. The second is a `Remote` record. It gives the command header, with '#' standing for the channel or marker number, how the positions are named (OnOff, Choice, Channel, Number), the choice words, the query replies, an optional override of `then` for scripts, and a startup function that supplies the DEFault and *RST value of a number. Both get default member initialisers, so rows that keep nothing and answer no command stay as short as they are now.

I could build separate tables keyed by QObject in each consumer, but then they would drift again. Putting the data on Binding makes a missing or mismatched entry visible on the same line as the handler. The header needs persist/ConfigFile.h for ConfigField and state/FeatureSettings.h for the feature readers. It also needs <optional>, <array>, <span> and <cstdint>.

The consumers need shared helpers. runRow runs a row's handler with a given sender and then a given Then, so the settings apply can pass Then::Nothing and a script can pass its own. rowOf finds a control's first row and treats a missing row as a fault of the table. rowsKeeping collects, in table order, the rows that keep one field. chosenItem picks, from those, the item whose `on` matches the value, or else the `otherwise` item, or nullptr. showKeptFeatures checks ini-kept menu items at start without running their handlers. To read and write a field generically, ConfigFile grows configFieldValue and setConfigField, built on the same field macro. The settings apply becomes applyRows: it looks at the first keeping row, sets a switch, dial or range track bar silently, then, except for a track bar, either runs the handler or, when a switch's throughHandler is false, writes on or off into the state. The remote code groups rows by header.

Edge cases need care. A switch whose handler also acts on other fields must not go through it at load time, which is why throughHandler exists. A dial value has to be divided by perStep. A range track bar only moves for the multipliers 0, 1, 10 and 100, and it runs no handler. A value that no item stands for falls to the `otherwise` item, or to none. Several items can share one field, and their order follows the table.

Tests should pin down a few things. Every remote header resolves to rows. rowsKeeping returns rows in table order. chosenItem prefers an exact `on` match over `otherwise` and returns nullptr when neither exists. configFieldValue and setConfigField round-trip each field. Applying a saved record gives the same control states and state values as before.